The EMV start and EMV continue flows each have their own identical copy of the queued-message loop and of the post-card-removal result mapping. Any fix to one copy is easy to miss in the other. The behaviour should live in one shared place, and both flows should keep behaving exactly as they do now.

Today each flow's anonymous namespace defines its own `handle_queued`. It drains `KD_dev_rba_get_message` and stops the timer for each message. It sends "33." to the local `emv_message` and "09." to `card_removed`, and logs anything else as unexpected. It returns on the first outcome whose `leave` is set, and otherwise restarts the timer for `stay_ms` when that is nonzero. Each flow also has a `post_removal` that maps kDone to kDone and everything else to kError. The loops differ only in which `emv_message` and `card_removed` they call.

I'll put the loop in the shared rba header next to `answer` and `merge_icc`. The two handlers become plain function pointers, which is enough because neither handler captures anything. The local `handle_queued` wrappers stay as one-line forwarders so their callers don't change. A shared `removal_done` replaces both `post_removal` copies in the `add_sub_machine` calls. Tests should pin down several cases. An empty queue should give `stay()`. An unexpected id should be logged and leave the state waiting. A leaving outcome should stop the loop before later messages are read. A `stay_ms` of zero should start no timer. Any non-kDone sub-machine status should map to kError.